When the metadata store fails to save a change (a new annotation, an annotation update, a dataset link, a retention policy, a policy run mark or a retention audit), the failure is only logged. The change stays in memory, queries can see it, and it reaches disk only if a later save succeeds. A restart can therefore lose a change that callers were already told had worked. Each of these operations should report a failed save to its caller and leave memory, id counters, the index and the file exactly as they were.

Today every changing operation on MetadataStore works on memory first. For example, add_annotation takes an id from the counter with take_id, appends the record to annotations_, adds it to the index, and then calls persist_after_change(), which drops any error from the save. The header says so: changing operations call persist() themselves and drop its error. refresh_from_disk does not reload a file identical to the one this store last read or wrote, so an unsaved change lives on in memory. The current test ChangeWithFailedSaveIsKeptUntilTheNextSave relies on this. The unsaved annotation keeps id 2, and the next successful save carries it to disk. The problem is that a caller gets a record back, and readers can see it, even though a restart would lose it.

I want the save to come before memory changes. For add_annotation, I build the record using the id from peek_id rather than take_id. I apply the change to a copy of the state inside save_changed and return the error if that save fails. Only after it succeeds do I move the counter with set_counter and after(), and then update annotations_ and the index. update_annotation works the same way. Under annotations_mu_ it finds the record and copies it, along with annotations_sorted_. It then applies the patch to the copy outside the lock and saves. Only after that does it write the result back. A small find helper locates the first record with the id and tenant in both the live list and the saved copy. Because writers are serialised, both lookups hit the same record.

The other obvious design keeps mutating first and calls persist() afterwards, then undoes the change on error. That means reversing a counter bump, a list push, the sorted flag and an index insert, and every undo step is a new chance to leave things half changed. Saving a prepared copy first means a failure has nothing to undo.

The signatures change. add_annotation, add_dataset_association, add_retention_policy and add_retention_audit return Result of their record. update_annotation returns Result of an optional, where an empty optional still means no matching record or tenant. I return that empty optional without saving anything. mark_retention_policy_ran returns Result of a bool. The header comments for the class, persist() and refresh_from_disk need rewording to match. Every caller outside the store probably needs a look, so that it passes the error on instead of ignoring the result. Existing tests switch to .value() or -> access, or wrap calls in ASSERT_TRUE(...is_ok()). A few edge cases still have to work: a counter already at UINT64_MAX should stay there, a store with no path should succeed as a pure in-memory store, and a refresh after failed changes should still report that nothing was replaced.

The failed-save test becomes the main check. It first adds an annotation and a retention policy, so that the mark on policy 1 and the update on annotation 1 can only fail because of the save, not because nothing matched. It takes a snapshot, then blocks the save by creating a directory at metadata.tmp. All six operations must then return errors. The snapshot and the file must both still equal the earlier snapshot, and a label filter for the new label must find nothing, which shows the index is untouched. refresh_from_disk must return false.

After the blocker is removed, the next annotation must get id 2, the id the failed add would have taken. The file must then hold two annotations, with "third" second and next_annotation_id at 3.